Converting a page's standard emoji is slow on text that is mostly ASCII. The converter checks each unit against the trigger set one at a time, and it looks up the same emoji afresh every time a page repeats it. I want long plain runs skipped quickly and repeated emoji handled cheaply, with output unchanged.

Right now the Readable loop in the page converter walks every unit of the settled text and tests triggers[settled[i]] for each one. On a mostly ASCII page nearly every test fails, so the loop spends its time on units that can never start an emoji. The header already offers a chosen-at-runtime search for a single unit, so I'm adding a sibling here: a search that returns how many units come before the first one at or above a given low unit, with a scalar definition that any faster version must agree with. StandardEmoji records the lowest trigger. The converter jumps ahead by that search, then does the exact bitset check only on what the search stops at. A set-membership search would be more exact, but a threshold search vectorizes simply. The bitset remains the authority, so units above the threshold that are not triggers still fall through to continue.

Edge cases. When there are no triggers at all, lowestTrigger stays 0xFFFF. When the search returns n, the loop has to break cleanly. Separately, I'm remembering the last part that Recall answered, plus a view of its result, which stays valid for as long as the localizer's remembered results do. Tests should pin the new search against the scalar one at every length and at every threshold boundary, including units equal to low. They should also check that converted pages are identical with and without repeated emoji.